The first-start test still expects the main window to open with no dialogs at all. Now that the main window runs its load sequence on the seeded files at startup, it shows the station dialog and asks "Open existing log?". The test should confirm exactly that and nothing else.

The test runs first start, waits for the logo to close and for the main window to show. It then asserts that `dialogs.messages` is empty. That assertion held while showing the main window did nothing with the files first start creates. With the load sequence now running on show, the empty check no longer holds. I could simply drop it, but then an error message during loading would pass unnoticed. So I want the check to state the sequence exactly: one modal run for the station dialog, and exactly one message, titled "Open existing log?". Comparing the whole list of titles means any extra message, such as a load error from the log parse or tally, fails the test.

The fake dialog probably needs a counter for modal runs and a way to list message titles. I still need to check whether those helpers exist or must be added. I also need to confirm that the seeded files load cleanly, so that no error message appears in the list.